The tests for log assembly and the row spool carry private helpers that other test files also need, or already write for themselves: reading the stored delay rows back, reading a file's lines, draining a spool, a counting store, and a second copy of the visibility body. Each copy drifts on its own, and the expected rows are written in a number format that only this file's query produces. The tests should use the shared test support and the existing scripted server and constants. They should state the stored rows in the same form as the other suites. What each test checks should not change.

This file defines storedRows(), which builds one string per stored row with CONCAT_WS over the troposphericDelay columns, ordered by id. Several tests compare that list with rowsOf(). The expected rows in rowsOf() are written in the short form this query returns, such as "45.5|7.25|80.5|1.5|1.25|3|40|45|2.51". Further down the file also defines fileLines(), which reads a file line by line, and queue(), which drains a RowSpool into a list. The acquisition suite reads its "expected" file with its own istringstream loop, which is a third way of doing the same job.

I want one way of reading stored rows and one way of reading file lines, shared by all the suites. The shared support gains fileLines(), and I can use sql::delayRows() in place of storedRows() everywhere in this file. That changes how the expected rows must be written. The shared reader gives the values at a fixed width, so rowsOf() now spells out "45.500000000000|7.250000000000|80.50000|1.50000|1.25000|3.00000|" and "45.00000" for the elevation. I only change how the expectation is written, not which rows or values the tests expect. Before relying on it, I still need to check exactly how delayRows() renders each column.

Some helpers are too small to earn a name. queue() is used only once, so I drain the spool inline with the same popFront loop. storeTwoOfSixAndDie() runs only in the forked child, so its body goes inside the child branch with a comment, and the _Exit still skips the destructor. In the spool limit test the file was written in two steps, a trunc and then an append. I write all five lines in one truncating stream instead, because the test is about load() keeping the newest three rows, not about how the file was written.

The local visBody string duplicates kVis. The visibility join test already expects the satellite-40 row for minute 4, and that row is exactly rowsOf({4})[0]. So I use kVis and state the expectation through rowsOf instead of a hand-written row. That only holds if kVis really describes satellite 40 with elevation 45 and a delay that comes out as 2.51, so I will check it before relying on it. In the test for impossible times and overlong statements, the hand-rolled lambda that counted calls and answered Kept becomes the ScriptedServer already used elsewhere, with answers set to {Kept}. I can then assert something sharper than a count. Nothing is asked and nothing is kept for the broken input. For the sane minute, exactly one row, "00:02:00/40", is offered before both rows are kept. That asserts which row was tried, not just how many calls were made.

A few edge cases keep their coverage. The spool test with a dying run still forks, waits, and requires status 0. The emptiness check in NoRowsWithoutPositionOrSatellitePositions simply moves to delayRows().empty(). The "already stored" path after the DELETE still expects minutes 1 to 4 once each. The spool file must still vanish when the queue empties.

Alongside this, the shared support needs fileLines(), and the acquisition suite reads its expected file through it. The database suite can compare error number and class as a pair instead of joining them into strings. No production behaviour changes, so the test runs themselves are the check. Every suite should pass with the same assertions as before, now reading through the shared helpers.